The DXE core model is dropping its private stall log because every firmware core call is now kept in the board's shared call record. The recorder's per-step "stall: N us" lines must still appear, read from that shared record and listing only the DXE stalls of the step being written, each with the time that was asked for.

Today the recorder loops over w_.dxe->stallLog and prints every entry. Unlike the events and SMBIOS counts next to it, that loop has no starting offset, so it probably repeats earlier stalls in later entries. Once the model stops keeping its own log, the loop has nothing to read. The board's calls vector already holds every core call in program order, and CoreCall now carries the microseconds a Stall asked for. So I walk calls from firstCall_, which presumably marks where this entry began, and keep only those with core "DXE" and service "Stall".

Board::CallsTo looks like the obvious tool, but it scans the whole run with no starting point and copies every match. I would still need a window, so indexing from firstCall_ is simpler. PEI stalls also carry microseconds and must stay out, which is why I check the core name. RecordCallAt pushes the record even when noted is false, so a stall's wait record is still counted. The DXE Stall service has to set microseconds on the reference that RecordCall now returns, and that still needs a look. A test should check that one step's DXE stalls print with their right values, that a PEI stall is left out, and that the next entry does not repeat them.